Loading a signal settings file whose SignalType names a waveform the list does not have gives silence instead of a sound. Such a file should play the first waveform in the list, and the rest of its settings, such as the frequency, should still load.

When LoadSettings reads a SignalType that is out of range, such as 99 or -1, the waveform combo probably ends up at no selection or keeps whatever was chosen before. Either way the generator does not play what the user expects. The fix belongs in the loading code, which probably needs to clamp an invalid index to 0 before it sets cbWaveFormL. A silent failure is the worst result, and the first waveform is a sensible default. Keeping the previous selection would make the result depend on earlier state.

The test should pin down three things. First, both a too-large value and a negative value fall back to index 0. Second, the combo is set to 2 before loading, so the test proves the reset really happens rather than the old choice staying. Third, Freq=300 from the same file still reaches trFreqL, so a bad waveform number does not stop the other keys from loading.